The summary tests that click during a running listing use their own hook on the progress bar, while the posting, scan and window tests still wait on fixed timers and slow server replies. Both approaches can misfire on a busy or fast machine. I want one shared way, usable from every group-window fixture, to act exactly while a listing or article retrieval is inside its read loop. The retrieval-during-listing test also needs a rework: it uses a three-article group and never checks that its click actually ran, so it could pass without testing anything.

Today SummaryTest keeps a private helper, WhenTheListingFirstShowsProgress. It connects once to form.ProgressBar1's valueChanged signal and queues the action on the form. That works only for listings, and only when the bar's value actually changes. Meanwhile the posting and scan tests need the same kind of hook for article retrievals. They still rely on QTimer::singleShot delays and on "W: 300" pauses in the server script, which is exactly the timing dependence I want gone. So the helper belongs in the shared GroupWindowTest fixture.

In the shared fixture I'll wrap the client's own progress callbacks, OnListProgress and OnArticleProgress, rather than watch a widget signal. Each wrapper counts reports, queues the action on the nth one, and then calls the original callback so the bar still updates. This ties the action to the operation reporting progress, not to the bar's value changing. Because the action is queued just before the window first shows the bar, and the window processes events at that point, the click lands inside the read loop no matter how fast the machine is. The nth parameter lets the scan tests pick the second step of a scan. For the summary tests the default of the first report is what they had before.

With that in place, SummaryTest becomes an empty subclass of GroupWindowTest. Its <functional> include goes, since the base fixture now carries it. Every call to WhenTheListingFirstShowsProgress turns into WhenProgressIsShown, with the same lambdas outside ARetrievalAskedForDuringARunningListingIsNotMade.

ARetrievalAskedForDuringARunningListingIsNotMade needs more than a rename. It opened a group of 1–3 with a plain overview and then typed article 1. Nothing in it proves the click ever happened: if the listing never reports progress, the lambda never runs and the negative expectations pass for free. Now that the hook is tied to the client's progress reports, a listing that small probably never reaches one. So I'll reuse the shape of the neighbouring listing test: a group of 1–600, an overview of 100–600 with summaries 100–102, and a prompt answer of "100". The article typed is 50, which lies before the listing's start, so the attempt is a real request the window would otherwise act on. The test then asserts clicked is true, that no article is shown, that the attach cache stays empty, and that "ARTICLE 50" never reaches the server, with the summary line count still 7 and the script fully played.

The other fixtures change alongside. The posting test drops its slow article and timer and clicks Button12 on the first article progress. The scan tests click or close on the second report. The window close test lets the listing run to the client's first progress report and then waits for QUIT. Every test using the hook should check a clicked flag or an equivalent value, so a hook that never fires shows up as a failure rather than a silent pass.